The order trace misses placements that are still in flight. When the service dies partway through placing an order or command, the worker resumes it later from the placement journal. Today the trace ignores that journal, so it can answer "nothing found", or leave out the reason an order looks stuck. The trace should report any in-flight placement for the order, and say when the journal has a torn tail.

The trace header explains what the trace reads: log lines, the map records, where the files sit, and the kept posts in the outbox and dead-letter folder. tTraceSettings carries the settings file, log folder and map file. tTraceReport::Found() is true only if one of attempts, otherLines, map records, places or keptPosts is non-empty. The placement journal is not read at all. So an order whose only trace is a half-done placement looks as if nothing exists, and the operator cannot see how far it got. I want to reuse the journal reader's snapshot instead of parsing the file a second time in the trace. That way the trace reads records exactly as the worker reads them back. I also want to find the journal beside the map file, as the service does, instead of adding a new setting.

In the header, the settings get a journalFile. The report gets the journal path, whether the file exists, its torn byte count and the matching tPlacementRecord list. Found() must count in-flight records, otherwise an order that exists only in the journal still reports nothing found. Matching happens in TraceOrder, either by the order's own file name or by its order number. The text, JSON, summary and "nothing found" outputs each need to show the journal. A test should pin down several things: in-flight records are read back the same way the journal reads them, a name with a tab in it survives escaping, finished records are left out, and a torn tail is counted in bytes, not dropped silently.